The width stage and the chain's other first-order filters still use juce::dsp::FirstOrderTPTFilter, while the biquad, compressor, limiter and Linkwitz-Riley crossover already run on inline engines. These filters should be moved over the same way, with output that matches the framework filter sample for sample.

Today the width stage keeps its two allpasses, at 2920 Hz and 6550 Hz, as std::array<juce::dsp::FirstOrderTPTFilter<float>, 2>, right next to an InlineLinkwitzRiley crossover. The listening filters, the 18 kHz final low-pass, the resetFilters and prepareLowPasses helpers, and fixedClickDelay's parameter all use the framework type as well. The project already has a pattern for inline engines that reproduce a framework filter exactly, so I add a first-order TPT engine built the same way. It keeps the prepare, setType, setCutoffFrequency, reset and processSample calls, which lets each call site change only its type and the enum it passes to setType.

Each member, helper signature and accessor such as channelFilter has to change in step, along with the include. Otherwise the helpers taking std::array<..., 2>& will no longer bind. The test needs to pin down bit-for-bit equality with the framework filter across all three types (lowpass, highpass, allpass) and across the cutoffs the chain uses (2920, 6550 and 18000 Hz). It should drive two channels with opposite-sign input so that per-channel state is exercised. Because fixedClickDelay measures latency through the final low-pass, exact equality should keep the reported delay the same.